Glue tabs on printed nets are placed without regard for neighbouring paper. A tab can run into another face or another tab, and the sheet has no page layout. Tabs should be sized sensibly on paper and should never overlap other pieces, so a printed net can actually be cut out and glued.

Today the internal detail header of the nets code holds only small 2D helpers, Cross2 and SignedArea among them. To place glue tabs I have to check whether a candidate tab's outline shares paper with a face or with another tab. That means testing a point against a polygon with a tolerance, measuring a point's distance to a segment, and deciding whether two possibly non-convex polygons of either winding overlap. Touching along an edge or at a corner must not count, because every tab shares its fold edge with the face it hangs on. A band `tol` wide keeps rounding from turning an edge contact into an overlap.

I declare SegmentDistance, StrictlyInside, PolygonsOverlap and Bound here, with small Add and Scaled helpers, so the sheet builder and any turned-sheet code can share them. The box is recomputed once tabs exist. Tests should cover edge-sharing squares (no overlap), a tab biting into a neighbour (overlap), and concave shapes.